Channel opening cannot be made to fail on demand. That leaves the error paths of callers opening "session" or "direct-tcpip" channels hard to exercise in tests. We want channel opens, along with channel reads and writes, to be able to fail deliberately under test control. The injected failure should be an ordinary connection error.

Right now Connection::open always hands the request to open_channel and awaits it on the strand. The only way to hit the failure branch is a real libssh or server error, which tests can't produce reliably. The channel read and write paths are getting the same kind of hook through the fault facility in core/fault.hpp. So open needs a check at its very top: ask fault::fails with the channel_open point and return errors::connection("injected fault") before any work is done. No channel state is created then, and nothing has to be undone.

I pass the channel type as the fault argument, so a test can fail only direct-tcpip opens and leave session opens alone. Open has no explicit type field. I take an empty request.host to mean a session, which probably matches how the public open methods build OpenRequest, but I still need to check that. Tests should confirm that an injected failure returns the connection error and never reaches open_channel, and that filtering by type works.